Time-bound filters on list queries, such as incidents by first-seen time and tasks or nodes by updated time, can select the wrong rows when a caller passes an instant with digits below the microsecond. Stores keep only whole microseconds, so an inclusive lower bound such as x.5µs can pick up a row stored at exactly x. A paging cursor with such a timestamp has the same problem. Every backend should select exactly the rows the exact bound would select. There should also be one defined range of instants that a store can hold and read back, from year 0000 through 9999.

Today each backend turns a caller's bound into SQL in its own way. The Postgres incident listing truncates the bound to microseconds and keeps ">=" and "<=". The SQLite listings format the bound and compare with the same operators. The Postgres node query binds the raw Instant. Stored values are whole microseconds. If a lower bound is x.5µs, a row at x fails the exact test, but after truncation "x >= x" holds, so the row comes back when it should not. The inclusive upper bound happens to be right, and a strict "<" against a truncated bound would be wrong the other way. The cursor has the same issue, because its tie-break on id assumes a row can share last_ts exactly.

I want one helper, micros_bound, that takes the comparison and the exact bound and returns an operator, a whole-microsecond instant and whether digits were dropped. The obvious alternative is rounding the bound up for lower bounds. I avoid it because rounding 9999-12-31T23:59:59.999999999Z up leaves the range the readers accept. Truncating only ever moves down, and the earliest instant is a whole microsecond, so the result stays storable whenever the bound was. Where digits were dropped, ">=" becomes ">" and "<" becomes "<=". The other two operators already select the same rows unchanged. A single sql_operator gives every backend the same text.

Alongside this I pin down the storable range as earliest_storable_instant, latest_storable_instant and is_storable_instant. The range uses the existing reader limits, so engine-computed instants can be checked before they are written. An Instant holding a leap second in the final second, with nanos of 1.5e9, has to count as past the end.

Each listing then routes its time filters through the helper. For a cursor whose last_ts has sub-microsecond digits, no stored row can equal it, so the id tie-break means nothing. The condition collapses to a plain time bound using Less, which becomes "<=" on the truncated instant. The cursor version check still runs, and on the Postgres incident listing the id is still parsed as a UUID so a malformed cursor is still rejected. The SQLite listings, the Postgres incident listing and the Postgres node query all need this. Other list queries that filter on time probably need a look too.

The tests should fix the range ends through their RFC 3339 text. They should check the storable boundary on both sides, including the out-of-range leap second. For micros_bound, the test should cover every operator over nanosecond offsets around a whole second, at a present-day second, at the start of year 0 and one second before the last second. For each case it should assert that the returned instant is whole microseconds, that finer matches whether the offset had sub-microsecond digits, and that a storable bound gives a storable result. For every whole-microsecond stored value within a few microseconds, the rewritten comparison must agree with the exact one. Negative offsets at year 0 fall outside the range, so the storability check there is only an implication.